The toolbar icons and the flag pictures are drawn only at their normal pixel size. On screens with twice the pixel density, Qt has to blow them up, so they look soft and blurry next to crisp text. We want sharp versions at double resolution that Qt picks up by itself on such screens, with the same drawings and the same look as today.

The generator's main builds a list of name and image pairs and writes each one out as a PNG: the toolbar icons (print, adjust, exit, help, print-set), the four flags in the Button and About formats, the about background, and the program icon at every size in windowIconSizes. Each drawing function paints on a canvas of fixed size, IconSize for the tools and canvasOf(format) for the flags, so there is no way to get more pixels. Qt already prefers a file named with "@2x" that sits next to the normal one. The simplest fix is to give every drawing function an integer scale, multiply the canvas size by it, and call QPainter::scale on the painter. That way all the hand-placed coordinates, such as fieldOf's rectangles and the gradient centres, stay as they are, and the drawing just gets twice the detail.

For the flags, the scale has to go through the shared flag helper. The field rectangle stays in logical units because the painter is scaled. In main I list the doubled files next to the existing ones and append them to images. The about background and the window icons are probably left out: the window icons already come in their own sizes. A test should check that every "@2x" image is exactly twice the width and height of its base image, and that scale 1 gives exactly the same output as before.